Company settings are still read and written as loose string names scattered through the code, each with its own fallback default. A misspelt name or a mismatched default goes unnoticed. The account-setting helpers should identify settings through the project's single catalogue of company settings, so each setting's name and default live in one place.

Right now AccountOfSetting, SaveAccountSetting and LoadAccountSetting take a QString name. AccountOfSetting reads it with GetSettingInt(settingName, 0), so the default of 0 is hard-coded here and not tied to the setting. Callers such as the general settings page pass literals like "CREDITACCOUNT" or "INCOMINGVAT" directly. Since the settings module now has TSettingKey overloads of GetSettingInt and SetSetting that take the default from the key itself, I am switching these three helpers to take a const TSettingKey& and forwarding it as it is. I am dropping the string versions instead of keeping both, so that no caller can slip back to raw names.

The header only needs a forward declaration of TSettingKey. The lookup default now comes from the catalogue entry and may not be 0. Its comment says -1 means "never stored". Either value should fail LoadById, and I still need to confirm that, because that failure is the point where an empty view comes back. TGeneralPage's AddAccountRow and the stored account fields have to move to the key type as well. A test should check that an unset account setting gives an empty number and name, and that save-then-load round-trips an account number.